When the download root is shown under the home folder, the home node never lists its own folders. Expanding it shows only the download root and an empty entry. Home should list all of its folders right after the download root, with no blank node among them.

Today a folder node counts as "never listed" only when it has exactly one child and that child is the placeholder. Both the itemExpanded handler and FolderChanged use this test. The download root is inserted as the first child of the home node, so home ends up with two children: the download root and the placeholder. The childCount() == 1 test then fails, Fill is never called, and the placeholder stays visible as an empty entry. FolderChanged also treats home as already listed and refills it on change instead of waiting for the first expansion. I will make the test ask whether any child is the placeholder, and put it in one helper that both places use, so they cannot drift apart.

I still need to check that Fill keeps the download root node while it replaces the placeholder with the listed folders. The test should pin this down: under HomeNode no child has empty text, and the child count equals the home directory's subfolders (QDir::Dirs with NoDotAndDotDot) plus one for the download root. The test relies on home being listed without an explicit expand, probably because the window expands it when it starts.